The recursive walk overwrites the parsed file specification (RunSpec) with each directory it visits, so the user's original spec is gone partway through a run. I want the directory being listed, and its search path, kept apart from the specification the user typed. That way the spec stays fixed for the whole run and per-directory code has one clear source for "where am I".

Today TakePendingDirectory writes the taken request's Directory and first path into RunSpec.CurrentDir and RunSpec.SearchSpec. DirectoryLoop then starts from RunSpec.SearchSpec, and the tree walk's TakeNextDirectory goes further, also resetting FileBase and FileExt. So RunSpec mixes the parsed command-line specification with the state of whichever directory is current. I'll move the per-directory pair onto ThisDir, next to FileList. This file then sets ThisDir.CurrentDir and ThisDir.SearchSpec when it takes a pending directory, and seeds the loop from ThisDir.SearchSpec.

Every reader has to follow, or it silently sees the root spec. That means RequestFor, ReportUnreadable, WriteBatchLines, HeaderPathText, PrepareDescriptions, the tree code and the comments that name RunSpec.CurrentDir. The first directory needs its ThisDir fields seeded at the end of ParseFileSpec, and RefusePath must set both so the fatal "Path:" line still shows the spec. RunSpec.FileSpecs and FileMask stay on RunSpec, since they really are the user's input. Tests that plant a directory must set both structs. A test should pin the header path, the unreadable-directory report and the batch-line prefix for subdirectories in a recursive listing.